The main window's geometry panel does nothing. Picking a sheet series or size leaves the page sizes blank. Typed page margins, milling allowances and sheet margins are never checked or stored. The millimetre/inch switch converts nothing, and "Show" opens no size browser. The unit helpers return 0.

The panel should work. It should compute the largest page for the chosen sheet, hold every length within its limits, and convert all open main windows when the unit changes. The size-name list and open browsers should stay in step with the current choice.

Right now every handler in this part of Window1 is an empty body. That covers focus, text change and the pop-up changes. paivitakoot ignores its tab. millittuumiksi, tuumatmilleiksi, millituumalaatumuunnos and tuumiksijostarvitaan all return 0, and mittaYksikonVaihto and lisaaomatmitatvalikkoon do nothing. The pure rules already sit in geometry/: page size, field limits, length text, sheet choice and units. The handlers only have to read the controls, ask that code, and write the results back. That is the shape I want to keep. No arithmetic should live in the window file.

The awkward part is that writing a field fires its change handler at once. A margin edit recomputes the page, which writes the sizes, and a unit switch rewrites fourteen fields. I let each handler settle in a single write. paivitakoot goes through a re-entry guard whose run tells me what to do: skip, compute, reset the page margin to "0" and retry under a back-off, or report an overflow. On overflow I show the message and empty the margin, page sizes and sheet margins that drove the runs. rekursiokierrosnumero mirrors the guard's counter so it stays observable. A failure inside the computation leaves the fields as they are instead of half-written.

The helpers need private state: the guard, focusnimi, vanhamargi and the sheet dimensions. I put them in a small friend class inside this file rather than spreading private methods through the header. The header then only gains the friend, the guard member and one flag. On a text change, recomputation happens only when focusnimi names the field being edited. That way writes made by the program, such as unit conversion or clamps, don't trigger a cascade of recomputes. I also need a rewrite that fires the change event even when the text is unchanged. Every sheet margin field must store its value into the shared settings again, so the shared margins end up as the last converted window shows them.

The unit is shared by all windows, so mittaYksikonVaihto converts every main window with this one last. It holds the windows through QPointer in case one goes away mid-run. It converts the shared App margins itself as well, because a window that is not fully open will not store anything. Per window, I drop the focus so no write counts as the user's. I read the chosen sheet again from the tables and convert the texts through convertLengths. While writing the page margins I set m_unitSwitching, because the page sizes still show the old unit and the page-margin clamp would judge against stale numbers. One recompute follows at the end.

Edge cases matter here. With no size chosen, the page sizes are blanked; a new series clears the sheet until a size is picked. The milling allowance is clamped even before the window is fully open. The page margin is clamped against a limit taken from the shown sizes and the remembered margin. A sheet margin is held within a tenth of the side it runs along. If the unit pop-up is set to the unit already in force, nothing is converted. tuumiksijostarvitaan should pass its value through unchanged.

Elsewhere I need a conversion of the shared sheet margins in units, taken as the value of their converted plain text and not clamped, since no sheet is known there. I also need a browser method that a size change calls on every open browser; for now it can be empty. Tests should pin down that the shared-margin conversion round-trips 10, 21 and 1000 mm through inches and keeps 0. The guard's actions probably deserve their own tests too.